The per-label summing of float rows into double accumulators runs through one shared widening routine, so the vector backends gain nothing from their wider lanes. Each backend should do this accumulation in its own way, giving the same sums exactly, with the vector backends using their lanes.

Right now this backend's add_rows_by_label just forwards to kernels::widening::add_rows_by_label. The SIMD Kernels will now call a lane-based version built on new V primitives: widen, load, store, store_first and add. So this backend should stop leaning on the shared routine and carry the plain loop itself. That routine probably goes away later, which still needs a look. For each row, a label outside [first, last) is skipped. Otherwise the row at rows + r * ldx is widened into sums + (label - first) * d. I cast r to ptrdiff_t before multiplying by ldx, so a negative stride stays signed.

The float-to-double widening is exact. Each sum element also takes its row values in the same row order whether it is updated lane-wise or one element at a time. So the scalar and vector results should agree bit for bit. A test should pin that down across several cases: dimensions that are not multiples of the lane count, which exercise the masked store_first tail; labels just below first and at last; and repeated labels that hit the same accumulator.